Programs reading the keyboard as text (like INKEY$) have no way to get the next key as a string. They need one that is empty when there is no key, one byte for a character, or zero plus the scan code for an extended key such as F1.

Today take_key_text already pulls the next BIOS buffer key without waiting. It returns nothing when there is no key or an error is pending. It returns the character as one byte, or 0 and the scan code as two bytes. What is missing is a string value the compiled program can use directly. I plan to wrap take_key_text rather than duplicate its logic. I allocate a temporary string of exactly key.length bytes with string_new and copy the bytes in. The empty case then falls out naturally as a zero-length temporary, and the pending-error check stays in one place.

The header only needs a forward declaration of StringDesc. The source file includes string_desc.h and cstring for memcpy. A test should press q and then F1, read three strings, and check each is temporary with contents "q", "\0\x3B", and empty. The fixture probably needs string storage started before any allocation.